The restart-note feature only works on POSIX systems. The file that records, per serial port, how long a just-restarted device may still be sending data uses POSIX headers and calls directly: mkdir with a 0700 mode, and a path built from the slash-separated COM-numbers file. It cannot build or behave correctly on Windows. We want the notes to work on Windows too, kept under %LOCALAPPDATA%. The Linux behaviour stays the same: the file stays at $XDG_STATE_HOME/ampflash/restart-notes.

Right now this file does two platform-bound jobs itself. RestartNotesFile takes platform::ComNumbersFile(), cuts it at the last '/', and appends "restart-notes". LeaveRestartNote then walks every '/' in that path after the first character and calls ::mkdir with kStateDirMode (0700) on each prefix, ignoring failures. That needs fcntl.h, sys/stat.h, unistd.h and mode_t. It also assumes '/' separators, which a Windows path under %LOCALAPPDATA% won't have.

Instead of scattering #ifdef _WIN32 through the reading and merging logic, I'll leave that logic here, portable, and move the two platform-specific pieces behind the header. RestartNotesFile() keeps its declaration. MakeNotesFolder(file) is new: it creates whatever folders the notes file needs that are missing. The POSIX versions go into restart_note_place.cpp, keeping the slash walk and the 0700 mode. A Windows version goes into restart_note_place_windows.cpp. This file then drops the POSIX includes, com_numbers.h, kNotesName and kStateDirMode, and keeps only kMaxNotesBytes and the read/merge/write flow. The build files need to pick exactly one of the two new sources per platform. I still need to check that ReadNotes and other callers get the path only through RestartNotesFile.

Edge cases: folder creation must stay best-effort, since the note is only a hint and WriteFileWhole's failure is already tolerated. The Windows version should handle both '\' and '/' separators, and a drive prefix like "C:". Tests should pin down three things: the Linux path and folder creation stay the same, a missing nested state folder gets created before the write, and an unwritable location just drops the note without any error.